Saved DXF files carry only pixel coordinates times the output factor. They name no drawing unit, so a CAD program cannot place a traced drawing at its real size. Users want to choose inch, millimetre or centimetre and have the coordinates follow from the picture's resolution, or from a resolution they enter, with the output scale still applied. They also want an option to mark polylines as closed. If a unit is chosen but no resolution is known, the save should stop with a clear message rather than write a wrong file. Write-failure messages should appear correctly translated.

Right now `WriteDxf` checks the last recognition, computes a single factor with `DxfOutputFactor` and passes it to `SaveDxfFile` with the midline choice and the picture height. Every vertex becomes pixel position times factor. Nothing in the file says what one unit means, and closing is tied to the mode: outlines always get the closed flag and lose their repeated last vertex, midlines never do. The writer side is getting an overload that takes a struct of extras: a closed option, an `$INSUNITS` code with units per pixel in x and y, and the light border width. With every member at its default, it writes the same file as before. So this form only has to fill that struct from the controls.

I will gather the extras in a separate helper, `CleanupDxfExtras`, called before `ShowProgress(13)`. If it refuses, nothing is started and no file is touched. The helper resets the struct, reads `ClosedCheck`, and returns early with no unit when `ChosenUnit()` is empty, so the old pixel-factor output stays exactly as it was. With a unit, the resolution comes from `DpiEd` when it is positive, and otherwise from the picture's own `pictureDpiX`/`pictureDpiY`, which the open path now records from the header's pels-per-metre. X and Y stay separate because scanners can differ per axis.

If either resolution is not positive, I show the unknown-resolution text as an error and return false. The test `!(dpi > 0)` also catches NaN. I will not silently fall back to 72 or 96 dpi, because a guessed size that looks plausible is worse than a refusal. The output scale `SkaleOutEd` still enlarges or reduces real units, so I multiply `UnitsPerInch` by it over 100 before dividing by dpi. `pictureBorder` goes in as well: the open path computes it as half the width the border-adding step adds, and coordinates should be measured from the original picture's lower left corner, not the padded one. The writer ignores `factor` once a unit code is set, so passing the old factor along does no harm.

Two message details need fixing while I am here. `FileErrorText` now comes from its own header, probably already in the user's language, so wrapping it in `TranslateText` again would look the translated text up a second time. I will drop that call. The detail strings "temporary file" and "temporary file in" were looked up by English text. The translation store probably keys on the German source text, so I will pass "temporäre Datei" and "temporäre Datei in" as `std::string_view`, in both `WriteDxf` and `SaveWithArcs`.

Tests should pin down several things. With no unit and closing off, the file must be unchanged byte for byte. With a unit but a zero resolution in both the picture and the dpi field, an error must show and nothing may be written. With a chosen unit, the HEADER section must come first, with the right `$INSUNITS` and `$MEASUREMENT` values, and an outline corner at the border must map to zero. The dpi field must win over the picture's resolution. Finally, the output scale must act on real units.